The supervisor can only watch one test child at a time, so pieces of a run cannot proceed side by side. A second cancel signal kills just one child's process group. Waiting watches one child's output and poll hook. Cleanup after a child kills every child of rtrun, which would take siblings that are still running with it. I want the process layer to handle several running children at once: wait for whichever ends first, keep relaying every child's output and polling each one, kill all running groups on a second cancel, and clean up after one child without touching the others.

Today `waitChild` loops on `waitpid(-1, ..., WNOHANG)` and matches only its single `pid`. Adopted orphans and trace stops are skipped. Between rounds it calls the one `watching.poll` on its own schedule and uses `pause` to poll one output fd, which it sets to -1 once `relay` reports the end. `startChild` records the new child's group with `setGroupToKill`, and the end of the wait clears it with `setGroupToKill(0)`. `killChildren` walks `childrenOf(getpid())` for up to 64 rounds and kills everything it finds. All of this assumes exactly one child at a time, which is what blocks running pieces in parallel.

The core piece is a wait over a vector of children. Each entry holds a pid, its `ChildWatching`, and an `outputOpen` flag, so the closed-output state lives with the child rather than in a local fd. When `waitpid` returns a pid, I look it up in the vector. An unknown pid is an orphan, and a `WIFSTOPPED` status is a trace stop; both go round again. A known pid fills `ChildEnd` and returns the child's index. A non-EINTR error returns -1. Each child keeps its own `nextPoll`, so every poll hook runs at its own interval, and its signal goes to that child's group. The sleep between rounds is the smallest `pollSeconds` among the children, capped at 1 second. `waitChild` stays as a thin wrapper around a one-element vector and keeps its boolean meaning. That keeps the single-child path on the same code rather than on a second loop that could drift apart.

`pause` collects a `pollfd` for every child whose output is still open and remembers which child owns each entry. It polls them all together, and only children with nonzero `revents` get relayed. When `relay` reports the end of a child's output, that child's `outputOpen` goes false, and its fd stays out of later polls. Without that, a hung-up pipe would keep waking the poll on every round. If no output is open, it falls back to `nanosleep` for the interval, as before.

The cancel handling needs several groups. I keep a fixed table of signal-atomic slots, because the handler cannot touch a heap container. `startChild` adds the group, and the wait removes it as soon as that child is reaped. The handler then sends SIGKILL to every group and waits for each before `_exit`.

`killChildren` takes a list of spared pids, and each round filters them out of the children it finds. Cleaning up after one child then leaves the siblings rtrun is still waiting for alone. Their own descendants are not affected, since only rtrun's direct children are considered each round. The supervisor has to pass the other running pids. It also needs updating for the new wait, and its child helpers probably move out to a separate place the parallel scheduler can share; that still needs a look.

A test should start two children with different lifetimes. It should check that the shorter one's index comes back first with the right exit status, and that the longer one's output is still relayed after that. It should check that an orphan reaped meanwhile does not count as an end. Calling `killChildren` with a sibling spared should leave that sibling running. A second cancel signal with two running children should leave neither group alive.